A settings file that is cut short at a line end (a crash or full disk mid-write) is currently read as if it were whole, so the next save quietly overwrites what was lost. Loading a FIFO that carries the settings name blocks the start-up. Saving gives new files permissions that ignore the umask. A symbolic link that points nowhere gets replaced by a plain file. Each of these should be handled: a truncated file is reported while what is there is still read, a FIFO fails at once, new files follow the umask, and a dangling link is refused and left in place.

Today `fromStrings` reads line by line and keeps a stack of open stores. When the text runs out before a store's `StorageTankEnd¤` line, nothing is said. The test `ReadingToleratesEmptyLinesMissingEndsAndShortLines` shows this: text that stops inside a nested tank reads cleanly. The trouble is that a file cut at a line boundary looks exactly like a whole one. The only sign that something is missing is the end lines that never arrive. Because nothing complains, the settings written at exit replace the damaged file, and whatever followed the cut is gone.

The fix is to check the open-store stack after the last line. If it is not empty, I add a fault to the list that is already collected. The message names the innermost store, for example `StorageTank: The text ends before "StorageTankEnd" of store "Inner"`. I use the existing fault list rather than throwing straight away. That way everything that could be read is still read, and this fault comes last, after the bad-line faults, in the one TError. The tolerant-reading test now has to catch that error and still check that the name, the integer and the inner tank came through. The no-name case becomes an EXPECT_THROW but keeps its value checks. The bad-lines test gains a final line naming store "S". Round-trip cases built from hand-written text (`timer from text` and the DateTime/Timer test) now need a closing `StorageTankEnd¤` so that they still read without a fault. The settings-file layer needs to treat this error as a failed load: report it once and keep the short file as a `.bak`. That is tested separately by cutting a settings text at every line end but the last.

For loading, `loadFromFile` currently calls `::open` with `O_RDONLY`. On a FIFO that blocks until a writer turns up, so start-up hangs. I want to open only regular files and fail at once otherwise. The open-failure lambda then takes a reason string instead of an errno, so the non-regular case can explain itself. Read errors go through `SystemErrorText`.

Saving writes a temporary file and moves it into place, so the file is replaced whole or not at all. The temporary is probably made with `mkstemp`, which creates it 0600 whatever the umask says, so every save tightens the permissions. I create the temporary myself, with random letters after the path, the way `open()` creates files, so that the mode comes out as 0666 with the umask taken away.

Symbolic links need care as well. Moving the temporary over a link replaces the link itself. A user whose settings live in a dotfiles folder would lose that link. So before saving I resolve the path with `realpath` and write to the file it names. If the link leads nowhere, I refuse with an error that names the link target and the system reason. Guessing where that file should live is the user's business, and silently making a plain file would cut the link loose.

The storage test should pin down three things. First, with umask 077 and 022, a fresh save has mode `0666 & ~mask`. Second, `loadFromFile` on a FIFO throws a TError rather than hanging. Third, saving to a dangling link throws and the path is still a symlink afterwards. Checks elsewhere cover a FIFO in a photo folder being skipped and a broken link being reported, and should get a look to confirm they agree with this behaviour.